The device registry cannot reach the Raman spectrograph's monochromators through the Raman control link. The link answers only status questions: presence, type, mode, shutter, filter counts and active filter names. Nothing lets the program read or move the spectrograph position, learn its travel or name, toggle the calibration flag, or work the optics: the grating turret, slits, confocal pinhole, ND filter wheel, and edge and emission filters.

The registry needs to drive these devices the same way it drives the other optics. A build without the Raman control must keep behaving as a harmless empty link.

Today `ICelvista` is a status interface. Its queries are const, such as `NumberOfEmissionFilters`, `ActiveEdgeFilterName` and `ActiveEmissionFilterName`. `AbsentCelvista` answers every one of them with nothing: no presence, no choices, zero values and empty names. That is enough for the host to report what is attached. It is not enough for the device registry, which has to treat the spectrograph behind the Raman link as a real device on its connector 6. It must read and set its position, know its limits and name, and select gratings, slits, pinhole and filters. The component library interface is getting the equivalent per-device-function calls for connector 5 at the same time, and the registry will sit on top of both.

I want to mirror the shape the optics interface is taking, so the registry code for the two connectors reads alike. There is one difference. The Raman link fronts a single spectrograph, so position, travel and calibration take no device-function argument. Only `Name(qint32 df)` keeps one, probably because the registry asks names uniformly across connectors. The new methods are non-const, unlike the existing queries, because they go out to the hardware and some of them move it. For example, `SetPos` returns only when the move is done. I considered a generic property accessor keyed by strings instead of a long list of virtuals. But that would hide the types (float positions, double slit sizes, qint32 grooves), and the optics interface already sets the precedent of explicit calls.

Some details of the link's model matter and I want them stated in the comments. Grating selection is by groove count, while the turret is read by index from 0. The travel of the current grating is reported separately from the overall `MinPos`/`MaxPos`. Emission filters are selected by writing a value, not an index, and each position has both a value and a name. The ND wheel likewise reports a value and a name per position, with indexes from 0. This differs from the optics filter wheel, which counts from 1 with 0 meaning no filter. That difference is worth keeping visible so the registry does not mix up the two conventions.

For the absent build I extend `AbsentCelvista` to keep its promise of doing nothing. Positions, travel, slit, hole and filter values are 0, `HasSlits` and `HasHole` are false, `Calibrating` is false, and `NumberOfFilters` is 0. Names are empty, `ActiveEdgeFilterIndex` is 0, and every setter is a no-op. I update the class comment to mention the missing slits, pinhole and filters and the zero travel. A travel of 0 to 0 is an edge case the registry probably needs to tolerate without dividing by the range or rejecting every move. I will check that on the registry side.

Because `AbsentCelvista` stays non-final and supplies every override, the existing test doubles that derive from it keep compiling untouched. The host test's fakes can override just what they need. I plan to have the fake MC box, QV and Celvista each return a distinct `Name`, and to let the fixture build a real `CDevices` instead of the recording fake when a flag is set. That way the registry's routing is exercised against these links. The fixture's `Devices` factory then needs an explicit return type, since the two branches produce different unique_ptr types.

The tests should pin down that, with the real registry, each connector's device reports the name of the link behind it. The connector 6 entries should answer "Raman", not "QV" or "MC". They should also check that the absent Raman link yields zero positions and travel without failing, and that setters on it have no effect.